Inside a Skill Level 3 look-ahead line, the move pipeline called for each ply does not know which ply of the line it is answering, and it cannot see the line's own last move. It reads only the game's real history. So en passant after the opponent's double step inside a line, and any other rule that depends on "the move just played", is judged against the wrong move. Each ply's pipeline should get its ply number and the line's actual last move. That is the candidate at ply 0, then each ply's move, and none after a ply that played no move.

Today playLine keeps a local lastMove, seeded with moveText. It uses lastMove only for ev.isStalemated and updates it to P.move just before playPlyMove. The chooseMove call for each ply gets ev.previousMove and the usual arguments, but no ply and no view of the line's moves. Any step inside the pipeline that needs the previous move, such as the en passant check in capture-or-defend, probably falls back to the game record. That record is wrong once the line is past its first move. Also, lastMove is copied from P.move whatever P.move holds, so a "Pat" or "true" answer would stand in as a move.

I will move the line's last move onto the strategy itself as lookaheadLastMove, so the pipeline and its helpers can read it without another argument threaded through every layer. playCandidate sets it to the candidate before the line starts. After each chooseMove it becomes P.move when isMoveText accepts it, and an empty string otherwise, because a pass leaves no last move. The stalemate check reads that same field, so the two cannot drift apart. The ply goes to chooseMove as a new trailing argument. Clone workers also need the new argument; I would pass parent->plyArgument, though where that field is set still needs a look. Overrides of chooseMove, including the test's ScriptedLine, have to take the extra int.

The test should script a line in which the opponent's double step d7d5 at ply 0 lets capture-or-defend find e5xd6 en passant at ply 1. The script should include a pass and check that the following ply sees an empty last move. Since a bare FEN has no history, the test has to seed moveHistory. It should record the plies seen and the last moves seen, and check both.